A FAT boot sector whose 16-bit sectors-per-FAT field is non-zero uses the FAT16 layout, even when its cluster count is above the FAT16 range. Today such a volume can be typed FAT32 because the count wins. It should be treated as FAT16, both in the inferred partition type and wherever a claimed FAT32 kind is checked against the boot sector. The on-disk structure, not the count, decides which fields are valid.

Classification already lets the layout win in one direction: a FAT32-layout sector with few clusters stays FAT32, and TypedPartitions pins that with serial 0x32000032. The reverse case is probably still decided by cluster count. A non-zero word at 0x16 means the extended FAT32 fields past 0x24 are absent. Reading them as FAT32 would then use the wrong root cluster and serial. So InferPartitionType should return 0x06 for that sector. The check that turns a claimed kind into the real one should do the same, so that disk::FatKindFromLayout, given Fat32, returns Fat16. I make the layout the deciding rule in both directions rather than adding a special cluster threshold.

The test reuses the FAT32 sector and builds the odd case by hand, because no formatter writes it. I set 0x16 to 300, zero 0x13, and put 70000 + 32 + 600 total sectors at 0x20, so the count lands at 70,000. Two edge cases need pinning. A boot sector that fails validation, here one with byte 0 cleared, must leave the claimed kind as it is. A non-FAT kind such as Ntfs must pass through unchanged.